When the console cannot write a plate picture or snapshot to the picture folder, things go wrong. The folder may be read-only, full, deleted, or have something odd under the file name. The boxes can then show the previous car's picture read back from the old file. A failed write can leave half a file behind. A symbolic link or FIFO under the name gets followed or opened. The messages often leave out the reason. Each picture that arrives should be shown from what the camera sent. A file should hold either the new picture whole or what it held before. Each failure should be reported once, with the system's reason.

Today ShowPlatePicture copies the event's bytes into PictureStream. It opens a QFile at the picture path with WriteOnly and Truncate, writes, and flushes. On failure it shows "写入图片文件" plus the path plus "出错:". Only the full scene, through the withErrorText flag, appends the error text. The close-up's message ends at the colon. The picture is then loaded for display, and the existing test expects a second "显示图片文件…出错:" message after a write failure. So what the operator sees depends on what the file holds. The snapshot path is worse: a failed write gives only the fixed "File not found!\n" text, with no path and no reason.

The root problem is writing in place and then reading the picture back. Truncate empties the old file before anything new is written. On a full file system it leaves a fragment, and on a read-only one an untouched file from the last car, which the display then reads. The same open follows a symlink to wherever it points and blocks on a FIFO. I want the bytes written to a temporary file in the same folder, with every write, the sync and the close checked, then renamed over the name. Whatever held the name is replaced, never opened. On any failure the temporary file is removed and the name keeps its old content. The display then comes from the bytes in memory, not from disk. QSaveFile is the obvious alternative the code suggests. It probably reports only an errorString rather than an errno, though, and gives me no place to inject the write call for tests. So I'll write a small ReplaceFile returning the errno and whether the failure came at creating the file.

The writing, showing and messaging move out of the window into a pictures_ helper. It is built from the seams' picture folder, ShowMessage, pause and a new writePictureBytes seam. BeginPlateEvent marks each car. If the folder refuses a new file at all (missing, read-only), the operator is told once per car, so the scene's message is dropped after the close-up's. A full disk still reports the scene. The snapshot keeps its fixed text but gains the path and the reason after ": ". Text from the system comes through SystemErrorText. The plain write loop has to retry on EINTR and continue after short writes. A write that returns zero is treated as EIO, so it cannot loop forever.

Edge cases follow from this. A non-JPEG picture after a good car must clear the boxes rather than leave the older car's picture under the new plate. A non-JPEG snapshot should say "显示图片文件" plus path plus "出错:" plus the decoder's reason instead of reaching the general error display. The 250 and 500 ms pauses still happen whatever fails.

Tests need real failures where possible. I'll mount a 64k tmpfs over the picture folder inside a private mount namespace of the test process, remounted read-only for one case. Where mounting is not allowed, an injected write fails with EROFS or ENOSPC after 32k, which mimics the real thing.

The tests should pin down several things. First, the exact message lists, and that the shown pictures are the new ones and never the older green. Second, that each file is the new picture whole or the old one untouched, and that the folder holds no leftover entries. Further cases: links and a FIFO get replaced while the link target stays intact; a deleted folder is told once per car, for two cars; ReplaceFile survives EINTR and 1000-byte writes and reports EIO on no progress.